In the English interface, the hint under the hotkey box in the trigger settings is too long for the space it sits in. It probably clips or runs past its group, and other English strings elsewhere in the windows look likely to do the same. The hint should be shorter, keep the same meaning, and fit neatly inside its box.

AddTriggerControls lays the hotkey hint out as a label at box + 16, y 164, 300 wide. The English text, "Ctrl, Alt, Shift or Win with a letter, digit or F1-F24", is longer than the Chinese and probably does not fit in that width at the dialog font. The label starts 16 in from the group's left edge, so a 300 width probably pushes its right edge close to or past the group border. I'll shorten the English to "Ctrl, Alt, Shift, Win + letter, digit or F1-F24". It keeps every modifier and key class and only reads more tersely. I'll also narrow the label to 284 so it ends 16 short of where it did, which makes the right margin match the left indent, assuming the group is laid out that way.

I prefer rewording over widening the label or wrapping it onto two lines. The hint is followed at y 196 by the tray-load checkbox, which leaves little vertical room, and widening would spill out of the group. The Chinese string stays as it is. Other over-long English strings in the status advice and the advanced window get the same trimming. A layout check should confirm that the English hint measures within 284 at the dialog's DPI and no longer clips.